The private-file check keeps what it learns about the runtime's private files as process-wide state. Callers such as the SMTP mailer should each own that knowledge for as long as they live, so one owner's cached facts never serve or leak into another's.

At present IsPrivatePath takes only a path and the owner's added paths. The real paths and identities of the private files are examined once and cached in one shared place until a name-change watch reports a change. That makes the cache belong to the process and not to the mailer, the print job or the engine's gate. The platform header now brings in PrivateFileFacts, an object the caller owns that holds the kept facts, its own watch and a lock. A forked child keeps nothing in it. So every owner has to hold one. In the SMTP mailer I add a tessaro::platform::PrivateFileFacts member, m_privateFiles, next to m_listener, and include the platform header.

The mailer's attachment reads then need to pass m_privateFiles into IsPrivatePath or whatever read helper they use. Those call sites probably sit in the mailer's source file and still need a look. I make the member plain because PrivateFileFacts cannot be copied, which also makes the mailer non-copyable. I need to check that nothing copies it. A test should show that an attachment under a private path is still refused through the mailer's own facts, and that two mailers do not share what they learnt.